Ticking many runs by name from the command line is slow on large pileups: every name is looked up by scanning all the runs again, so the time grows with runs times names. The result should stay exactly as it is now, meaning the first run whose name matches with letter case ignored and a "no such run" report for a missing name, but in time that grows with runs plus names. Separately, any warnings raised while scoring a pileup's logs are lost once ranking succeeds, and they should reach the caller.

Today FindRankedRun walks the whole run list with sameName for a single name, and cliCheckNamedRuns calls it once per requested name. A batch of names against a big pileup is therefore quadratic. The obvious patch would be to loop FindRankedRun faster, but the cost lies in repeating the scan. So I will add a batch lookup beside it. It indexes the run names once with a TNameIndex, whose insert gives back the existing number for a name it already holds, so I keep only the first run of each name. It then resolves each requested name with indexOf. FindRankedRun becomes the one-name case of that lookup, so the two cannot drift apart. I'm relying on TNameIndex matching names the way sameName does, with case ignored. That probably holds, but the test has to prove it.

Edge cases: duplicate run names, including the same player in different case, must map to the earliest index. A missing name, an empty name or a name that differs only in its timestamp gives -1. cliCheckNamedRuns then switches to the batch call and still stops at the first missing name with cliSayNoRun. The test builds runs with repeated and case-varied players and compares the batch result against one-by-one FindRankedRun calls, and also against fixed expected indices.

While here, RankPileupScores and LoadRankedRuns end with TStatus::done() even after ScorePileupLogs succeeded. That probably drops warnings the scored status carries, since the valid-calls lookup now reports warnings. They should return the successful status itself. LoadReportCandidates has the same pattern and gets the same fix. I also split the if-with-initializer forms into a declaration followed by a plain if.